The sample preset that a fresh printer starts with is built from a hand-written list of option keys and literal values, such as "MirrorPrint"/"False", "Dithering"/"21" and "RibbonSaver"/"Disabled". Those same keys and value spellings also live elsewhere, so a rename or a changed default can drift silently and the sample preset ends up disagreeing with what the dialog writes. The "_p" suffix that makes a preset's identifier is also glued on inline. I want the sample preset's keys, defaults and the preset-id rule each defined in one shared place. The sample preset must come out exactly as it does today.

Right now sampleOptions() returns a flat QStringList of alternating keys and values, all typed as QStringLiteral. That covers orientation-requested = 5, four boolean flags as "False", CutMedia = 1, a run of offsets, feed, stop, head and tension adjustments at "0", Dithering = 21, and RibbonSaver = "Disabled". addBuiltIns() then names the sample preset by appending "_p" to sampleName() directly. Every one of those strings duplicates knowledge that the print-option handling probably owns too. Nothing makes the two copies agree, and a typo in either one fails quietly, because CUPS just ignores an option it doesn't know.

I'm going to lean on a PrintOptions header that exposes the option names as constants, the default orientation, cut and dithering values, and two small formatters: flagText for the True/False spelling and ribbonSaverText for the ribbon saver value. I'll check that the header has exactly these names and that the constants are plain char arrays, since I wrap them in QLatin1String. If they're already QStrings, that wrapping is wrong. I'm keeping the alternating-list shape rather than switching to a map, because Preset's constructor takes a QStringList of options and I don't want to change that interface here. A local zero string keeps the many zero entries readable without repeating a literal.

For the id I'm adding a static PresetList::presetId(name) that returns name + "_p". addBuiltIns() will use it for the sample. Any other code that builds or strips the "_p" suffix, such as code that creates user presets or looks presets up by id, probably needs to move to the same helper. I need to grep for it, along with the header declaration.

The edge cases are about values, not structure. defaultOrientation has to be 5, defaultCut 1 and defaultDithering 21. flagText(false) must yield exactly "False", with that capitalisation, and ribbonSaverText(false) must yield "Disabled". If any of these differ, existing users' saved sample presets would compare as modified, or the driver would receive a different value. The key order doesn't matter to CUPS, but I'm keeping it anyway so the output is identical. The name constants must match the old spellings exactly, including the mixed-case ones: "head1Offset", "R1TensionAdjust", and the "Hoffset"/"Voffset" pairs.

A test should assert that sampleOptions() equals the old literal list element by element. That pins both the key spellings and the defaults, so the refactor stays behaviour-neutral. It should also check that presetId("Sample Preset") returns "Sample Preset_p", and that the sample preset created by addBuiltIns(true) carries that id.